Every read today starts and ends its own transaction. Each SELECT run, each cursor opened, and even each statement prepare begins a read-only transaction and commits it again. Starting and ending one per read costs more than the read itself. A cursor whose result holds photographs also keeps its own transaction alive until it is closed.

Reads should share one long-lived read-only, read-committed transaction per connection, ended when the connection closes. Each read must still see whatever was committed before it started, including commits made by other desks while an earlier result is still open. Writes keep committing before run() returns.

Right now a Cursor is built with its own Transaction in m_tra, created read-only in openPrepared. It keeps that transaction after the last row only if m_hasBinaryBlobs is set, because readBlob needs the same transaction for deferred blobs. Otherwise finishFetching commits it and unhooks the cursor. Beyond that, prepared() opens a read-only transaction only to prepare the statement, and runPrepared picks read-only or read-write by m_isSelect and commits at the end. So a simple lookup costs a transaction start and commit, sometimes two. The blob case adds a split lifecycle that is easy to get wrong.

A read-only read-committed transaction in Firebird writes nothing and does not hold back garbage collection. Each statement in it sees what was committed when that statement started. That means one such transaction can stay open for the life of the attachment, and the Connection is the right owner. I give Connection a readTransaction() accessor that starts the transaction lazily after attachment(). It lives in an m_read member declared after m_attachment, and close() resets it before the attachment. The other option would be pooling transactions per cursor. That keeps the per-read cost and the blob special case, so I drop it.

With that in place the Cursor loses m_tra and m_hasBinaryBlobs entirely, and its constructor takes only the connection. fetch() and readBlob() ask the connection for the read transaction. finishFetching() just closes the result set; there is no longer anything to commit, and the close hook stays registered until the cursor goes away. abandon() still closes the result set quietly and unhooks, but it no longer rolls anything back. The shared transaction is the connection's to end, and the close hooks run before m_read is reset, so a result set is closed before its transaction and attachment go.

For PreparedStatement, prepare uses the read transaction instead of a throwaway one. runPrepared needs either the shared transaction or a fresh read-write one it commits itself. I add a small transactionFor helper that returns the shared one for a SELECT and otherwise fills a unique_ptr the caller owns. The caller commits only when that pointer is set, so a SELECT never commits the shared transaction by accident. The read-write transaction is built with the plain Transaction(att) constructor, which I'm taking to default to read-write; that default needs a check. openPrepared fills input and opens the cursor on the shared transaction.

There are edge cases. A reconnect bumps the generation; the old m_read is reset in close(), and the next readTransaction() starts fresh on the new attachment. If readTransaction() is called when the connection is closed, it opens it via attachment(), which matches how attachment() already behaves. A blob read after the connection closed still fails through requireUsable. The header comments for Cursor, PreparedStatement and Query describe the old per-query transaction and need rewording.

The test should pin two things. First, a query's CURRENT_TRANSACTION is read-only with isolation mode 2. Second, with an earlier result still open, a visitor committed afterwards shows up in a new lookup and in a fresh byName(), while the open result keeps its original count. The existing test that closes the connection under an open query should still pass.